When the desktop application checks which program is on the other end of the relay socket, it resolves the peer's /proc/{pid}/exe and compares the result with the expected program path. That answer can be wrong when the program file was deleted, or replaced by another file under the same name, after the process started. Either way the name no longer describes what is running. The peer's program path should only be reported when the file at that path is the one the process actually runs, and the behaviour should be covered by tests.

Today `peer_program_is` takes the peer credentials, builds "/proc/{pid}/exe" and resolves it, then compares that with the resolved expected program. The kernel's exe link is only a name. If the file is unlinked, readlink returns the old path with " (deleted)" on the end. If another file is renamed into its place, the name resolves to that newer file, which is not the image the process runs. I want one helper, `peer_program_path(pid)`, that returns the resolved path only when it still names the running file. `peer_program_is` would then call it. The helper rejects a pid of zero or less, reads the link, and refuses both a readlink failure and the " (deleted)" suffix. It then resolves the path and compares st_dev and st_ino from stat on the exe link against stat on the resolved path. Comparing inodes answers the real question directly, which matching names can never do.

The tests have to run a real program from a temporary path. A small Sleeper class copies /bin/sleep there, forks, and execs it with a long sleep. The exec happens asynchronously, so the constructor polls until the helper reports the copied path, with a bounded number of short sleeps. Its destructor kills the child with SIGKILL and reaps it, so the test leaves no processes behind. This needs <sys/wait.h> and <csignal>.

The test should fix four things. A running copy reports the canonical path of its file. After that file is removed, the result is nullopt. After /bin/true is copied beside it and renamed over the name, the result is also nullopt. Finally, pid 0 gives nullopt, and the test process's own pid matches the canonical /proc/self/exe.